When the theme is reinstalled on a root widget, for example after switching language, widgets keep the font families from the previous style sheet rather than picking up the ones for the new language. Reinstalling the theme should leave every widget using the new language's fonts.

Today QmThemeContext::install sets the palette, then the root font built from qmFont and qmFontFamilies, and only after that assigns the new qmStyleSheet before running applyTextStyle over the root and its children. When a sheet is already in place, replacing it directly with another leaves the font families the old sheet gave the widgets in effect. The root font I set just before does not displace them. So a language switch keeps the old families.

My fix is to clear the style sheet with an empty string and then set the new one, and to do both before the root font is assigned. That way the widgets drop what the old sheet gave them, and the base font lands after the sheet instead of before it. Setting the font again after the sheet without the clear would probably not be enough, since the stale families come from the sheet itself. A first install with no earlier sheet just costs one extra empty set. A test should install with one language, reinstall with another, and check that child widgets report the second language's families.